The design window is getting shortcuts to copy the design report to the clipboard and to write it out as a PDF. That report should read exactly like the command-line design report. Today, though, the loss breakdown and the measured source/load lines are built only inside the design command. That covers per-part stress, the totals, the "none analysed" fallback and the loss-compensated values. The window has no way to produce the same text. The wording and numbers must match on both sides, so the two reports cannot drift apart and confuse anyone comparing them.

Right now `RunDesignCommand` does all the loss work itself, before it splits into its JSON and text branches. It builds the circuit with `BuildCircuit` and computes the loss figures when the build has no problem. It then appends `LossesReport`, or "Losses: none analysed (…)" with `CircuitProblemText`. The measured lines come from the command's own `MeasuredSideLine`, which formats the file name, the port and the impedance at the design frequency straight from a `MeasuredSide`. None of this can be reached from the design window's copy and PDF paths. Those paths need the same paragraphs that follow `DesignReport`, which already lives in the `report` namespace next to `TextColumns` and `ElementsSection`.

My plan is to move the text-producing pieces into that namespace and keep the command as a caller. `PartsTable`, `Totals`, `LossQText`, `ImpedanceText` and `Quantity`/`Decibels` become file-local helpers. `LossesReport`, `ComputeLossFigures`, `LossPartText` and a new `LossesBlock` become the public surface. `LossesBlock` takes the state, the outcome, a loss model and the compensate flag. It builds the circuit and returns either the full losses section or the "none analysed" line, so the GUI and the command call one function and cannot diverge. The text branch of the command then reduces to `DesignReport` plus `MeasuredLines` plus `report::LossesBlock(state, outcome, EffectiveLossModel(losses), losses.compensate)`. The JSON branch keeps building its own circuit for `LossesJson`. I need to check that its three-argument `ComputeLossFigures` still lines up with the report one, so both outputs analyse the same thing.

For the measured line, I won't drag `MeasuredSide` or the port type into the report layer. The report version takes plain values: the side name, the file name, the port number, the complex impedance and the frequency. The command's `MeasuredSideLine` becomes a one-line forwarder. That keeps the report code free of file-loading types. The GUI, which probably holds measured data in a different shape, can call it directly.

Compensation is now part of the figures. When the compensate flag is set, `ComputeLossFigures` runs `CompensateLosses` with the design driver. It then analyses the compensated circuit as well. The report adds a table of ideal versus compensated values and reactances, marking with "(kept)" any element that `resolved` says was not solved. That table is followed by a second parts table and totals.

Several edge cases matter. An open or short position gets a single "open"/"short" cell rather than seven stress cells. A lossless part prints "ideal" for Q. Negative reactance must print as " - j" with the magnitude. `FormatQuantity` takes a float, so the double values are narrowed deliberately. The `LossPartText` switch lists every kind so the compiler warns if one is added, and it falls through to "short" after the `Short` case. A circuit that fails to build must still produce one explanatory line, not an empty section.

Tests should first pin that the command's text output is byte-for-byte what it was for the plain-losses case, and that the JSON output is unchanged. They should also cover the measured line's format for both signs of reactance. They should check that an open or shorted element yields the short row, and that a failed build prints the "none analysed" wording. With compensation on, the test should see the compensated table, the "(kept)" marker and the second set of totals. Finally, I want a check that the text the design window copies for a given state equals the command's report for the same inputs.